The single-instance tests fail or mislead on Windows. The probe process can't be stopped cleanly there. The check that a killed copy leaves its lock file behind only holds on Linux. The skip reason for the other-account case is also wrong. The tests should pass on Windows and on Linux.

Today the restart test starts a probe copy and then either kills it or calls terminate() on it. Next it checks that a killed copy leaves its marker file at SingleInstance::markerPath. On Windows, terminate() only posts a close message, which a console probe never handles. The probe then just sleeps in a loop for about a minute, so waitForFinished probably times out. I'll have the probe read its stdin until EOF instead. The test can then close the write channel and the probe exits by itself on every platform. This is better than leaning on kill() for both cases, because the non-crash case should model a clean exit. The crash case still uses kill().

On Windows the marker is probably a session object rather than a file, so a leftover-file check after a kill means nothing there. I'll keep that assertion for non-Windows only, and say in the kill comment that the leftover is Linux behaviour. The skip message for the other-account test should also say the marker lives in the login session, where no other account sees it. The test still has to pin down one thing: a second copy reports "running" after the first one crashes or exits.